The test of building radio settings from values re-checks layouts that already have their own answer, such as IS, MD, BP and EX, alongside the ones no answer shares. Settings that have a matching answer should be written exactly as that answer is, so these duplicated expectations only add noise. The test should cover just the layouts no answer has, such as KM, MW and AB. It should also say why the others are left out.

Today SettingsFromValues uses a helper that takes a command code, an item string, an id, a receiver number and values. It checks IS, MD, BP with item "1", EX with item "086", KM, MW and AB. It resolves the command through FindCommand with code and item. The IS, MD, BP and EX rows repeat layouts that an answer already has. If settings for those commands are written the way their answers are, the answer tests cover them, and these rows pin the same format in a second place. I'd rather the setting test cover only the layouts with no answer to lean on: KM with its text, MW with its long field list, and AB with no fields at all.

Once those rows go, the helper needs neither an item nor a receiver. It can look up the command by code alone and pass -1 as the receiver. The lookup has to accept a bare code, which I still need to confirm against FindCommand. I'm keeping the MW row at id 460 and the others at 570, and I'm keeping the empty-values AB case, because it checks that a bare code comes out with nothing appended. The comment should say why the other layouts are absent and that the MW frequency is the simulated radio's report of a dial turn. That way nobody adds the removed cases back here by mistake.